The variables window shows a variable's value, but a user can't make the debugger stop when that variable's memory is written or read. They have to work out its address by hand. Right-clicking a variable should offer "stop on write" and "stop on read", and show whether each is set. Register variables have no memory location, so they should get neither.

Today the VariablesWindow interface gives each Row a name, a value, an expression and the changed, editable and expandable flags. Handlers covers value requests, changes and watch expressions. Nothing tells the window where an object lives in memory, so its context menu cannot offer a data watchpoint. I am adding an optional address and a size to Row, filled from InspectedValue, which is gaining the same fields. The window should not reach into the debugger, so two handlers do the work: one asks whether a DataWatchpoint is set and one toggles it. Both take the DataWatchpoint type, so this header needs core/data_watch.h.

A register variable or a computed value has no address, so both its entries are disabled. The optional, not a zero sentinel, expresses that. A zero size also counts as no watch. A test should check that a row with an address offers both kinds, and that a row without one disables them.